Lists from some sources fill in 1 January 1900 when a birth date isn't known. Today, two contacts who share first name, surname and such a date are treated as the same person with at least 0.99 probability, even when their addresses, towns and post codes all differ. Namesakes get merged on a value that says nothing. A date held by a great many contacts should stop counting as identity evidence. Agreement on a date of birth should also weigh by how rare it is in the list, like names and places already do.

At present the Scorer forces `pair.probability` up to `kIdentity` and sets `pair.identity` when the identifiers agree exactly, or when both names agree and `DateOfBirth` is at level 0. Nothing asks whether that date is anyone's own. The term-frequency weighting is applied only to first name, surname, town and post code, and date of birth is left out. So a placeholder date counts as strongly as a real birthday, both in the weights and in the identity rule. I could have hard-coded 01/01/1900, but lists use other placeholders. I prefer to judge from the list itself. I'll switch on term frequency for DateOfBirth in its comparison traits, and make `valueOf` return the date, or `kNone` when it is missing, so that `m_counts` and `m_present` cover dates. I'll call a date a placeholder when its count reaches `kPlaceholderTimes` times the average count per distinct date, and at least `kPlaceholderLeast`. Copies of one person share a date, but not in those numbers. The floor stops small lists from flagging real dates. The Scorer needs a reference to the PreparedList to look up a contact's date. Checking contact `a` is enough, because at level 0 both contacts hold the same date.

The header comments should also say that date of birth is term-frequency weighted, and that a placeholder is not identity evidence. The test needs a list where one in six contacts holds 01/01/1900. It should check that two Quillertons with that date at different addresses are not flagged as identity. It should also check that the Brackwells, who share a genuine date across a move, still reach 0.99.